At the prompt, every command must be typed out in full: "quit" and "help" have no short forms such as q, h or ?. A long-running listing also cannot be interrupted with Ctrl-C. Commands should accept these short names, help should list them, and long commands should stop when asked.

Right now verb_named compares the typed word directly against each verb's name in all_verbs, so q, h and ? come back as unknown. I'll add a small table of alias-to-name pairs in this file, resolve the word through it, and then do the existing name lookup. I'm putting the table here rather than adding extra entries to all_verbs so that the help listing doesn't show a duplicate line for each verb. Help can read the same table and print a "Short names:" line. One edge case: if an alias ever names a verb that doesn't exist, the lookup still returns nullptr, so it just looks unknown.

For Ctrl-C, I'll give verb_context a stop_point method. It calls stop_signal, if one is set, and throws verb_stopped when that returns true. The loops in list, store and menu call it on each pass. Tests should check that q, h and ? resolve to quit and help, and that stop_point with no signal set does nothing.